parseJSON accepts arbitrarily deep nesting, such as a hundred thousand nested arrays. Code that later walks a parsed value recursively, like writing it back out as JSON or as a property list, can then run out of stack. Overly deep input should be refused with nullopt, while ordinary nesting keeps parsing.

Right now parseJSON calls Value::parse with no callback and allow_exceptions off. It returns nullopt only when the result is discarded, so nesting depth is never checked. The fuzzer is about to send every JSON it accepts through toJSON and toXMLPropertyList, and those walk recursively, so deep input has to be stopped at the parse. I'll use the parser's callback, because it already reports the depth of each event. That beats pre-scanning the text for brackets, which would have to skip over strings and escapes. The limit will be kMaxDepth, which is probably the same bound the property-list reader uses.

There is a catch: returning false from the callback only drops that element, and the result isn't necessarily marked as discarded. So I keep a tooDeep flag and check it after the parse. Once the flag is set, the callback returns false for every later event, which stops building the rest of the value. The comparison is depth > kMaxDepth, so nesting exactly at the limit still parses.

Tests should check that 100000 nested brackets give nullopt and that 100 still parse. The header comment on parseJSON may also need to mention the limit, as the plist one now does.